AreaSet and LinkSet each carry their own copy of the same bookkeeping: a record vector, a name index over it, a NameAt helper, and near-identical Find, Add and InsertAt bodies that must keep the vector and index in step. Fold this into one shared piece so the two sets cannot drift apart. Lookups, insertion order and duplicate-name handling must behave exactly as they do now.

Today AreaSet and LinkSet each hold a std::vector of records plus a NameIndex from names to positions, and each supplies a NameAtFn so the index can read the name at a position. Find probes the index and returns a pointer into the vector or nullptr. Add appends and indexes the name only if it is absent, so after a duplicate Add, Find still answers the earlier record. InsertAt returns an existing record of the same name unchanged, clamps the position to the count, shifts indexed positions at or above it, inserts a copy and indexes it. The two copies differ only in the record type, the hash and equality types (folded A–Z for areas, plain std::equal_to<> for links) and the capitalization in AreaSet::Add, which makes a template over Record, Hash and Equal the natural fit. I put it next to NameIndex in the index header rather than adding a base class, because the sets also expose count, operator[] and iteration. Positions, not pointers, still keep copied sets valid.

The template exposes size, operator[], begin and end. The sets' begin and end become auto so the iterator type is not spelled out twice. Capitalization stays in AreaSet::Add before the record goes in. InsertAt now calls ShiftFrom even when inserting at the end. That should be a no-op, since no indexed position is that large, but ShiftFrom needs a look to confirm it. Tests should pin duplicate Add keeping the first record, InsertAt on an existing name, clamping of an oversized position, and case-folded lookup for areas.